Starting the app is slow when the stored notification lists are large, because every start parses the whole preferences file and decodes the JSON lists. Starts should reuse a faster stored form of these lists. When that cannot be used, users should see one line saying why.

Today PersistenceService turns lists into JSON through Notification::encodeList and reads them back through decodeList on every load. The header also promises that it prints nothing. The store is gaining a snapshot beside the INI file. The snapshot can hold a compact form per key, and it reports once why it was not usable. So the service has to supply the compact form and surface that problem. I'll hold a Console pointer taken from the Environment, which is null in tools without a console. A private reportSnapshotProblem takes the store's problem and prints it only when a console exists. Every load calls it first, and the store's take-once semantics keep it to a single line.

For notifications, a save rewrites the compact form only when setData reports a change or no form exists yet. That avoids re-encoding identical lists. A load prefers a decodable compact form. Otherwise it falls back to the JSON and stores the compact form, so the next start hits the snapshot. The header comment must now describe the printed line and the compact forms. Tests should check that an undecodable compact form falls back to the JSON, that the problem is printed once, and that nothing happens with a null console.